The WAV decoder tests do not follow the project's current conventions in two places. The parameter-name generators passed to INSTANTIATE_TEST_SUITE_P use a lowercase lambda parameter, where identifiers should be capitalised. The tests that need an external tool such as ffmpeg still call the old prefixed tool-requirement macro instead of the plain REQUIRE_TOOL name. These test sources should be brought in line so they are consistent with the rest of the suite, with no change to what any test checks.

In this file, three INSTANTIATE_TEST_SUITE_P calls build test names with a lambda whose parameter is named info. Two of them return info.param.name. The third copies info.param.file and replaces every non-alphanumeric character with an underscore. The damage test, TruncationsAndBitFlipsNeverCrashOrHang, starts with LIRVO_REQUIRE_TOOL("ffmpeg"). The same pattern appears across the other test files: the seek, decode, FLAC, circular-buffer, cue and playlist suites. So this is a project-wide sweep, and I'll apply it the same way everywhere. The cue suites spell out TestParamInfo<...> instead of auto, and that form stays as it is. Only the parameter name becomes Info.

The rename is purely textual. Each lambda body only reads .param, so renaming info to Info in every reference inside the body is enough. The local n and the loop variable ch stay as they are, since the sweep targets these lambda parameters. I'm assuming REQUIRE_TOOL already exists in the shared test helpers with the same skip-if-missing behaviour. That still needs a check before I switch the call sites, or the build breaks. Nothing gets a new test. The guard is that the suites compile, and that the generated parameter names and skip behaviour come out identical.